The start window assumes that every build has a supplier. If the supplier name or web address is left empty, the supplier label still shows a blank line, and the Internet button tries to open an empty address, so nothing useful happens. Builds without a supplier page should still send the user somewhere helpful: the user guide that ships with the program, whether it sits next to the executable or in the usual installed documentation folder. The label should show only the supplier details that are actually set. When there is neither a page nor a guide, the button should do nothing.

At the moment the start window builds its supplier label by joining TRELVO_SUPPLIER_NAME, a newline and TRELVO_SUPPLIER_URL. OpenSupplierPage hands QUrl(TRELVO_SUPPLIER_URL) to QDesktopServices::openUrl without any check. Both assume the build fills in those macros. When one is empty, the label gets a dangling line, and the button opens an empty URL. The existing test, ButtonsDriveHelpInternetAndCloseAll, also bakes in that assumption: it registers a handler for the scheme of the supplier URL and expects exactly that URL to arrive.

The label is the simpler part. I'll put a small helper, SupplierText, in the start window code. It collects only the non-empty parts and joins them with newlines. The layout test, ControlsSitWhereTheTableSays, then compares against that helper rather than repeating the raw macro concatenation. The print footer has the same problem in its own code, and it gets an equivalent fix that takes the parts as parameters. That keeps the principle the same across the program: nothing made up, no stray gaps.

For the button, I want the decision kept apart from QDesktopServices and QCoreApplication. The obvious route is to fold the lookup into OpenInternetPage and read applicationDirPath directly, but then the only way to test it is through a click against whatever happens to lie beside the test binary. Instead I'll write a free function, InternetPage, in its own header. It takes the supplier URL string and a program directory, and it returns a QUrl that is empty when there is nothing to open. A second function, InstalledGuideDir, maps the program directory to the installed documentation folder. On non-Windows, a program directory of usr/libexec/trelvo maps to usr/share/doc/trelvo under the same root. OpenInternetPage then just calls InternetPage with applicationDirPath and opens the result only if it is not empty.

The precedence needs to be exact. A set supplier URL always wins, even when a guide exists. Without one, the function prefers anleitung.html beside the program, then anleitung.html in the installed folder, then anleitung.md there. The rendered page comes before the markdown source. Local files become QUrl::fromLocalFile URLs. A folder that happens to be called anleitung.html must not count, so the check has to look for a regular file and not just for a path that exists. If nothing matches, the result is empty.

The new InternetPage test runs in a TestDir. It creates a fake usr/libexec/trelvo, and off Windows it asserts the mapped installed folder. It then checks each step in turn: nothing found gives an empty URL; a supplier URL passes straight through; the md file is picked up; the installed html file beats the md file; the html file beside the program beats both; the supplier still wins over all of them. Finally it removes the files and creates a directory named anleitung.html, and expects an empty result again.

The button test changes too. It computes the expected page with InternetPage, using the real supplier macro and applicationDirPath. It asserts that the page is not empty, registers the catcher for that page's scheme, which may be file or https, and expects that URL. This relies on the build copying the guide beside the test program, so I still need to check the build rules. The test asserts non-empty so that a build with no supplier URL and no copied guide fails loudly rather than passing vacuously.